When the settings were made on another computer and name a blackboard font that this computer lacks, the blackboard font dialog does not show that name. Pressing "OK" then probably replaces the font with whatever the list happens to show, even if the user only changed a size. The dialog should show the missing font's name in its list and preview, and "OK" should keep it, so settings carried between machines survive.

The font list in the blackboard font dialog is probably filled only from the families this computer knows, so a stored TafelanschriebSchriftart such as "Comic Sans MS" has no entry to select. The combo box then sits on some other entry, and on "OK" that entry is written back into Einstellungen. The user loses the font just by opening the dialog to change a size. I want the dialog to add the stored name to the list when it is missing and select it, with the preview label showing that name. Qt falls back to a substitute font for drawing, so the preview cannot look right, but the name is what matters. "OK" must write back the selected name unchanged. I would rather do this than pick a near match, since only the user knows which font they meant, and the setting may still be used on the other computer.

The test TafelschriftDialogZeigtEineFehlendeSchrift sets the font to "Comic Sans MS" and first asserts through QFontDatabase::families() that the font really is absent, so the test cannot pass by accident on a machine that has it. Inside the dialog it checks that Liste()->currentText() and Vorschau()->text() both equal the name. It takes a picture, sets the first size field to 20 and clicks OK. Afterwards the font name must be unchanged and TafelanschriebSchriftgroesse[0] must be 20, which shows that editing a size does not drop the missing font.